When saving the calendar fails, the user always gets the explanation in English: an unwritable folder, a full disk, a folder that has vanished, a lock held by another Plannery, or a file with no name. Users running the app in another language should get these sentences in their own language, the same way the rest of the interface is. Folder and file names must still appear exactly as they are. That holds even when a name contains something that looks like a placeholder, such as "%2".

Today sentenceFor builds each failure sentence by concatenating English text with quoted(folder) or quoted(path). The default case also adds std::strerror(error). lockProblem and the empty-filename check in writeFile do the same. Because the sentence only exists after concatenation, no translator can ever see a stable source string. The fix is to give each sentence a fixed source with %1/%2 placeholders and to fill the arguments in after translation. A small local tr helper can forward to the shared translated function from platform/Sentences.h under the context "AtomicFile". OpenLock's "another process keeps it locked" message gets the same treatment under its own context.

I route through translated instead of calling Qt directly from this file. That keeps one place deciding how substitution works. It matters for an edge case: the arguments are user paths and error text, and they can contain percent signs. If %1 were replaced first and %2 afterwards, a folder literally named "%2" would have its name rewritten. Substitution has to be single-pass, and that is probably what translated must guarantee. That still needs a look in Sentences. The quoting with curly marks stays outside the translation, so translators never touch it.

The test should install a QTranslator that maps exactly the "AtomicFile" context and the "folder no longer exists" source to German. It then writes into a missing folder named "%2" and expects the German sentence with the path intact and quoted. That pins down the context string, the exact source text, and argument-safe substitution at once. The translator has to be removed before asserting, so it can't leak into other tests.